Several gaps in the archive run need closing. When two stations import the same transmission into one SQLite database at the same moment, deduplication can miss it and the frame is stored twice. A limits file holding only comments is accepted without a word, so --fail-on can never fire and the user is never told. Records without a reception time silently drop out of the pass report. And the error for a bad --influx URL should also say that a fragment (#) is not allowed. Each of these should be reported plainly, or refused where --fail-on asks for it.

Today, when deduplication is on, RunArchive walks the SQLite outputs and calls LoadArchivedFrames for each one before any sink is opened, filling the FrameDedupe with frames already archived. Later, each SqliteSink only gets ListReceptions(station). That leaves a gap between reading the archived frames and the import's write transaction. Another program can add the same frame in that gap, so two stations importing one transmission at once both store it. The cure is to read the archived frames inside the write transaction. The sink owns that transaction, so the look-up belongs in SqliteSink: ListReceptions takes the FrameDedupe and fills it there. The early loop then only records the first SQLite path for the pass counts, and the early error return for a failed load goes away. I probably need to check that a failed read inside ListReceptions still surfaces as an error, since its false return is not checked at this call.

For limits, a file that parses cleanly but holds nothing but comments gives an empty limit set. Alarms then never trigger, and --fail-on can never be reached. Once the faults check passes, I report it whenever limits.Empty() is true, using NoLimitsText on the path. With --fail-on I add that it refuses the file and return 1. Without --fail-on the run goes on. An empty set is not an error by itself, only a useless file for a run that is meant to fail on alarms.

In the summary, the pass report sink gets the same treatment the Influx sink already has. If PassReportSink::WithoutTime() is above zero, I report how many records have no reception time and so belong to no pass of that output. That counter has to exist on the sink, so it probably needs adding or checking there. The --influx usage message should also name the fragment, which presumes InfluxWriteUrl refuses a '#'. That check needs a look.

Tests should pin these down. A dedupe run into a database that already holds a frame must not add it again. A comments-only limits file must print the notice, exit 1 with --fail-on, and go on without it. A pass report over records with no reception time must show the count. And an --influx URL with a fragment must be refused with the new wording.